The focus test for the chip dialogs has become hard to read and maintain. Its step sequence for clicking into a dial is an array of lambdas mixed with empty entries. The empty entries mean "a turning click", and each kind of step asserts its results in a separate branch. The table of View action names is a C array that is wrapped in a Latin-1 conversion wherever it is used. The comment above the test has grown long and repeats itself. I want the same behaviour checked in a form a reader can follow at a glance: which click turns the dial, which only focuses it, and what each one writes.

Today the loop in openedDialogWaitsForTheUserToPickAField walks an array of std::function steps. An empty function stands for the ordinary click that should turn the dial. In that case the loop shows the dialog active, clicks the far side, checks that the value changed and one write to field.address went out, clears the request log, and continues. A non-empty function runs its own setup and click. The loop then processes events, checks QTest::currentTestFailed because a QVERIFY inside a lambda cannot abort the test, and asserts no write and an unchanged value. There are three focusing variants. One activates the main window and then calls setActiveWindow on the dialog before clicking. One clicks while the main window is active. One clears the focus and double-clicks.

The lambdas are the real cost. A QVERIFY that fails inside one only returns from the lambda, which is why the extra currentTestFailed check exists. The two result branches also duplicate the comparison logic, so the expected outcome is split across them. I'd rather encode each step as a single character: t for turn, a for activate-then-click, i for a click while inactive, d for a double click. The sequence 't a t i t d t' keeps the original order, with a turning click between each focusing variant. Each variant then also proves that the next click still turns the dial.

In one loop body, showActive targets bench.window for a and i and shown otherwise. The ternary needs a cast to QWidget* because the two operands differ in type. Only a then sets the dialog active. d keeps its clearFocus and double-click through the window handle, and every other step does the plain mouseClick on farSide. After processEvents, one expectation covers every step. The writes must equal field.address for t and be empty otherwise. Whether the value changed must equal whether the step is t. The focus widget must still be the dial. The log is cleared after every step. Previously it was cleared only after turning steps, which did no harm because non-turning steps asserted an empty log.

An edge case is the i step: showActive on the main window followed by a click on the dialog. The dialog's own activation arrives during processEvents, and it must still not turn the dial. With QVERIFY now directly in the test function, a failed showActive aborts at once, so the currentTestFailed check can go.

The viewActions table becomes a QStringList built by splitting a space-separated QStringLiteral. openFromToolBar can then append "_2" with viewActions.at(dialog) and no QLatin1String wrapper. I should check other users of viewActions in the file. Indexing with [] on a const QStringList still works, but any code that takes the array's size with std::size or sizeof, or passes an element as a const char*, has to switch to the list's size or to QString.

I'll also trim the test's comment so it states the behaviour once. The first click into a dial only focuses it and the next one turns it. Escape and reopening from the tool bar land on the dialog itself, where Space writes nothing. Minimising and restoring, or reopening, keeps the user's field and makes the dialog active. The test should still pin down every case it does today, for every dialog row in the _data function.